The window stop tests carry their own copy of the /proc/self/fd scan that counts files in the inbox's pending area held open twice by a flush. The file-server tests have two more copies of that scan, so the same logic lives in three places. The tests also reach the record cap and the "cut listing" text through the submission store, but record reading is being split out of the store. These tests should share one helper for counting descriptors held twice. They should name the record limit and cut text where reading now lives, so that they keep building and keep agreeing with the rest of the suite.

In stopSaysWhatItFinishes, flushWaits canonicalises inbox/.incoming and lists /proc/self/fd. It resolves each entry with QFile::symLinkTarget, counts the paths under the pending folder that appear exactly twice, and waits until that count is 4. That is two files, the submission and its receipt, each opened twice by the flush. The file-server tests do the same thing with raw readlink. testutil.h is the shared header for test helpers, so I'm adding openTwiceBelow there. It is built on openFiles, which returns one target per descriptor. It returns 0 when the folder does not canonicalise yet, which matches the early false here, because the pending area may not exist when polling starts. So flushWaits reduces to comparing openTwiceBelow against 4. Neither the file-server copy nor the header helper uses a different per-path rule, so one helper serves all the callers.

The other reason this file has to change is that the submission store is losing its reading side. Its listing and record parsing, with the receipt validation and the MaxReceipt bound, are leaving the store for a RecordReader built on the store's root. cutListingIsTold writes MaxRecords + 1 submissions and expects the label to end in the cut text for that total. Both MaxRecords and cutText now have to come from RecordReader, so this file includes teacher/recordreader.h. I keep including submissionstore.h for now, because the test may still touch the store elsewhere, and that needs a look.

Behaviour should not change. The test still polls with QTRY_VERIFY until two pending files are each open twice. It still checks that the label begins with the 5000-submission count and ends with the cut notice. If these tests still pass after the move, the shared helper counts the same way the inline scans did.